Reading a large sample file in parallel is slower than it needs to be when the file has the most common layout: one plain decimal number per line in the first field, with the default field handling. Every line, however simple, goes through the full general-purpose reader. I want such files read noticeably faster. The values read, the handling of blank lines and carriage returns, and the line numbers reported in input errors must stay exactly as they are now, including in files that mix simple lines with lines needing the full reader.

Right now `read_runs` gives each run its own `kBufferBytes` buffer and a `SampleReader` over the whole run, then hands it to `collect`, which writes into the run's slot of `out` through `InPlace`. That general path is paid on every line, even when the line is just blanks, a short decimal and a newline. I plan to add a direct scan over the run's text that handles exactly that form and stops at the first line it is not sure of. The rest of the run, from the start of that line, then goes to the reader unchanged. The scan only applies when the fields are the classic ones (`sep` is 0) and the column is 1. In every other case it returns the text untouched, and behaviour is as today.

A line qualifies if, after spaces and tabs, `scan_decimal` finds a complete number with no exponent and at most 15 digits. The number must be followed by the line end (optionally after a carriage return), the end of the text, or directly by a space, tab, comma or slash, after which I skip to the next newline with `memchr`. Lines that are only spaces or tabs and then a newline are passed over and counted. A blank line ending in a carriage return is not treated as blank, so it falls back to the reader, which is fine. I prefer handing the whole tail to the reader over switching back and forth line by line. The reader keeps its own state and line count, and one hand-off keeps that simple. Limiting the scan to 15 digits with no exponent probably keeps `convert_decimal` in step with what the reader would produce.

Because the reader then starts counting at the fallback line, any fault it reports must have the count of scanned lines added to its `line`. The buffer and reader are created only when some text is left. `count[i]`, `release_pages` and the fault handling after it stay as they are.

Tests should check that results match the plain reader on several inputs: CRLF files, a last line with no newline, numbers followed by a comma or a trailing comment, 16-digit numbers and exponents (these must go to the reader), and non-default separators or columns. The key one is an error line placed after many simple lines, where the reported line number must still be right.